Six calculator windows (TForm7, TForm8, TForm11, TForm13, TForm18, TForm24) still get their translated captions only through rows the main window registers on their behalf. Nothing checks that those rows actually name components inside the windows. Each of these windows should supply its own caption rows when it is built, the same way the project dialogs already do. That way a language switch reaches them, and the caption table consistency check covers them. The language-switch tests should show that a later-built people window picks up its texts once its rows are registered.

The caption table test has two groups of forms. `kBuilt` maps form names such as TForm29, TForm31 and TForm38 to factories that construct the real window, and constructing it registers its rows. `kStillToCome` lists forms whose rows the main window registers for now. The test builds each `kBuilt` entry and then checks that every row names a component of its window. For the forms in `kStillToCome`, no real window is built, so a typo in a component name in their rows would pass unnoticed.

I'm moving the six calculator windows into the built group. Each entry constructs its window with no arguments, except `DuctHeatWindow`, which takes a parent or owner pointer, so I pass nullptr. Their names come out of `kStillToCome`, and the remaining set keeps its order. This only works if each window's constructor registers its own rows, and if the main window stops registering them. Otherwise the rows would be registered twice or fall out of step. Both of those are in other files and still need a look.

`WindowsBuiltLaterTakeTheTextsWhenShown` uses a plain QDialog named TForm13 to stand in for a window that didn't exist at the language change. Once the people window owns its rows, nothing registers TForm13 rows unless the test does it. I'd rather not build the full `PeopleWindow` there, because the point of the test is to take a bare dialog and show it. So I expose the rows through a free function, `PeopleWindowCaptionRows()`, and have the test call `RegisterCaptionRows` with it after loading language 2. The constructor can then register through the same function, which keeps the test and the window from drifting apart.

The test should pin down two things. First, every row belonging to these six forms names a real component once the real window is built. Second, registering rows for a window built after the language switch still lets it pick up the current texts when shown. It is also worth making sure that registering a form's rows more than once, since the test builds windows independently, is harmless, or at least that the table tolerates it.